Reading the recording level takes two calls today. One call takes the peak and a second call reads it back. The second call also takes a channel argument, even though we only ever record a single mono channel. Every caller has to remember to make the first call before the second, or it reads a stale value. I want one call that takes the peak since the last reading and returns it in dBFS.

Right now `updateMeters()` swaps `peakSinceUpdate` out for -1. If metering is off or the recorder is not recording, it falls back to silence. If a peak arrived, it updates `peakDb`. If none arrived, it leaves the last reading in place. `peakPowerForChannel(channel)` then returns `peakDb` for channel 0 and -160 for any other channel. The channel argument adds nothing, and the split lets a caller read without taking first. The tick, the benchmark loop and the test helpers all make the same pair of calls, or they call `updateMeters()` alone just to drain the peak. So I'll merge the two into a single `takePeakLevel()` on the interface and on `AudioRecorder`. It keeps the existing update logic and returns `d->peakDb`. I'm not keeping a per-channel accessor, because nothing reads channel 1.

The fake recorder must now log "takePeakLevel" in place of "updateMeters", and the controller test must expect that call. `RecordingController::tick()` and the two tools that poll the recorder switch to the new call. In the meters test, the cases that checked channel 1 and checked that the value only changed after an update no longer make sense. The test should still cover that negative and positive full scale map to 0 dB, that silence maps to -160, that an empty fragment leaves the reading in place, that 16384 gives about -6.02 dB, and that pausing yields -160.